When the launcher cannot read or save one of its files, nothing useful reaches the log. Some failures are only shown in a message box, and others are ignored without a trace. Every failed file read, save or delete should leave one line in the files log category. That line should name the action, the file and the reason, so that support can tell what went wrong from the logs alone.

In ShowWorksList, a failed ReadDataDir abandons the request and shows the user a message built from the error number through context.desktop.ShowMessage. Nothing goes to the log, so the failure disappears once the box is closed. The other file failures have the same gap: in the window's start-up and shutdown, and in the main program's fatal path. I am adding a shared LogFileFailure helper next to the logging categories. It takes the FileSystem so it can print the host path along with the Windows path. ReadDataDir fails on state.dataDirFile, so that is the path to log, with ReadErrorDescription for the text.

I log before the message box rather than folding logging into ShowMessage. ShowMessage serves many kinds of messages, and the log line needs the action and the file path, which the box text does not carry. The box itself stays as it is. A test should check that a failing data-dir read produces exactly one orva.files line containing "read", the data-dir file path and the error description, and that the message box still appears.